The PNG reading and writing helpers and their RGB image type belong to the scene reference-image tests today, so nothing else can use them cleanly. A new end-to-end test of the capture tool needs to load the frames it writes and judge their colours. The PNG code should become a shared test utility, and the reference-image test should keep working exactly as before: same comparison, same update mode, same saved failing frames.

The reference-image test builds an RgbImage from scenetest::Frame(), dropping every fourth byte of the RGBA buffer. It then either writes that image with WritePng when the update variable is "1", or reads the stored reference with ReadPng and counts differing pixels. Failing frames are saved under SCENES_ACTUAL_DIR. All three PNG names currently live in the scenetest namespace next to scene-only things such as SceneTest, Frame, kWidth and kHeight.

I am moving the PNG header and source into a general test-support namespace, sgtest, so the capture test can use them alongside its other helpers. I could have let the capture test reach into scenetest instead. That would tie a tool-level test to the scene fixtures for no reason, and the namespace would stop saying what the code is for. Only the image type and the PNG calls change namespace. Frame, kWidth, kHeight and the SceneTest fixture stay in scenetest, so in this file I update just CurrentFrame's return type and the image it builds, the actual and expected images, and the three ReadPng/WritePng calls. The pixel comparison, the kDifferingShare threshold and the messages do not change.

Because the files move, the build probably needs its include paths and library membership adjusted so both test binaries compile the PNG source. That still needs a look. The behaviour check is simple: the reference-image tests should pass against the existing reference images without regenerating any of them. The update mode should still write readable PNGs that round-trip through ReadPng with the same width and height.